A client talking to an xmms2 daemon that stops answering hangs for ever. This can happen while opening the socket (for example, a unix socket whose listen queue is full), during the hello, while waiting for a reply, or while sending. Callers need a way to cap each of these waits, so that a hung daemon breaks the connection with a clear "Timed out" error. They also need a way to ask whether the connection is still alive.

Right now every wait in the connection blocks with no limit. waitLocked loops on readSocket(true) until the reply is done or the state leaves Connected. write loops on send and breaks down with "Disconnected" on any failure. Socket opening is given only the URL. So a daemon that accepts the connection and then goes silent, or one that never accepts, holds the caller indefinitely. I want a single per-connection limit in milliseconds, stored as timeoutMs_, where 0 means no limit and negative values are clamped to 0. It covers socket opening, the hello, each reply wait and each send.

For reads, I compute one deadline per waitLocked call and pass it into readSocket, which polls until that deadline and breaks down with "Timed out" when it passes. For sends, setting SO_SNDTIMEO at connect time is simpler than polling, and EAGAIN or EWOULDBLOCK then maps to "Timed out" rather than "Disconnected". Socket opening probably needs the limit passed through to openIpcSocket. Since the limit is read at connect, it has to be set before connect, and the C API doc should say so. Expiry reuses breakDown, so it breaks the connection for good, just as a disconnect does. A new connected() query, exposed as xmmsc_is_connected, lets callers see that. Tests should cover: a silent hello fails connect with "Timed out" as the last error, and the next request's result error is "Disconnected"; a silent request yields "Timed out" and leaves the connection disconnected; answered requests keep the connection; a full listen queue reports "xmms2d is not running."